In the Benefit Elections window, the user-renamable field labels cannot be renamed. Clicking one does nothing. On close, the window saves label captions with no main-window context, so no user is ever treated as allowed to rename them. Other forms let a permitted user click such a label and give it a new caption. This window should do the same: a user whose security allows it should be able to click a user label and rename it, and the new caption should be saved when the window closes. The window needs to know the main window's commands to make this work.

Right now the constructor of BenefitElectionsWindow takes the eligibility list, the database and a parent, and calls forms::loadLabelCaptions. Nothing reacts to a click on a label. done() calls forms::saveLabelCaptions(this, nullptr). With a null commands object, the saving side probably can't tell who the user is or whether they may rename. So the label-renaming feature is effectively off in this window. The cause is simple: the window never receives the main window's forms::MainCommands.

My plan is to thread a MainCommands pointer through. I'll add a constructor parameter placed before parent and defaulting to nullptr, so a missing value means nobody may rename. I'll keep it in m_commands and pass it to saveLabelCaptions. EligibleBenefitsWindow creates this window, so it also has to take and store the commands and pass them on. The test's construction of both windows needs updating too. For clicks, I'll pick out the renamable labels by their "tag" property equal to 10 and install the window as an event filter on each. Overriding mousePressEvent on each QLabel would need subclasses in the .ui file, so the filter is the simpler route. On MouseButtonRelease I'll call forms::editFieldLabel with the user security taken from m_commands, or null when there are no commands, and consume the event. Every other event goes on to EditFormBase::eventFilter. The base class may have filters of its own, so I must not swallow them. I'm assuming editFieldLabel does nothing for a null security; that needs a check. The tag is checked again inside the filter because the filter must ignore other objects the window watches.

A test should open the windows with a MainCommands whose user security permits renaming. It should click a tagged label, drive the rename dialog, close the window, and check that the new caption is stored and loaded again next time. Ideally it would also check that without commands a click changes nothing.